Printing a ticket from a stored layout reads the whole layout again from the configuration store on every press. That means each element's values and each picture's file. The printer should read a stored layout once and reuse it while its stored values and picture files stay unchanged, so that every press is fast.

Today Render clears the form and, when a layout key is given, calls CreateLayout with a sink that draws each element as it is read. Each press therefore walks the store and loads picture files again, and Problems and Unreadable are filled fresh each time. The header comment does not say how often the layout is read. I want the form to own a layout cache, a TLayoutCache member named Layouts. Render asks it for the layout by key and default builder, copies its Problems and Unreadable, and draws a clone of each kept element. A clone is needed because drawing fills in the values and scales the font, and that must not change the kept element.

The cache needs to know when the store has changed. For that, TConfigStore gets a Generation number. It must change on writes of this process, including ones later undone in Close, and on commits by other connections. An empty key probably still goes through the default builder inside the cache. The benchmark should compare a read at every press with a kept layout, and it should show few store reads across 101 presses. A test should also cover that a change to a picture file is picked up; how the cache notices that still needs checking.